Search results take too long to fill. Each cell value is decoded from UTF-8 into its own temporary wide string and then copied into the row's single text block. Decoding should go directly into an existing text, so that big result sets fill with less copying. The result must be exactly what a whole conversion gives.

Today, Utf8ToWide calls DecodeUtf8Text, which builds a fresh u16string, reserves the input size and decodes code point by code point. A caller like CResultRow that packs many values into one block therefore makes a throwaway string for every value. I'll move the loop into an internal append routine that writes into a caller's string. DecodeUtf8Text, and through it Utf8ToWide and the keep-bytes variant, will wrap that routine. A public AppendUtf8ToWide will expose it, so the two paths cannot drift apart. Since I'm in the loop anyway, an ASCII run can be widened in a single block copy.

The test in the codepage unit tests should pin down that appending to text that already holds content gives the prefix plus exactly Utf8ToWide's output. It should cover empty input, pure ASCII, mixed multibyte with a four-byte emoji, a truncated sequence, an overlong encoding and an encoded surrogate. The ASCII fast path must hand off correctly at every boundary.